The helpers that simulate a nearly full disk and run a test body without root's rights exist only inside the write-durability tests. Other tests now need the same conditions, for example to check that a refused write or an unguarded settings file is reported with its reason. Copying the helpers into each test file would let the copies drift apart. They should live with the shared test helpers, next to the temporary folder and the whole-file read and write helpers, and keep their current behaviour so that the durability tests run as before.

The shared test header in trelvist::testing currently offers a fresh folder per test plus writeBytes and readBytes. The durability test file defines two more helpers in its own anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so an oversized write fails instead of killing the process. withoutRoot forks a child that runs a body without root's rights. If the test runs as root, the child first hands the folder to nobody (65534) and drops its groups, gid and uid. It reports an empty optional when it cannot give up root. The tests being written next, probably those for refused writes and for the game lock, need these same tools, and the helpers cannot be reached from other files where they sit now.

I am moving both helpers into the shared header rather than copying them. withoutRoot becomes an inline function because the header is included by several test files. It uses std::filesystem::path in full, since the header should not rely on the test file's fs alias. The header also needs the includes the helpers depend on: grp.h for setgroups, sys/resource.h, sys/wait.h, csignal, functional and optional. While moving FileSizeLimit I am deleting its copy constructor and copy assignment. A copy would restore the saved limit and the signal handler twice, and it could restore them at the wrong moment.

The durability test file then loses its local definitions. It no longer needs the grp.h and sys/resource.h includes, and it brings the helpers in with using-declarations next to the existing ones. I should check that nothing else in that file depended on those two includes, and that no other test file defines helpers with the same names, which would now clash.

The edge cases keep their current semantics. Exit code 3 is reserved for "could not drop root", and the body's result can only map to 0 or 1. A child that dies from a signal, or a failed fork or waitpid, counts as false rather than as a skip. No new test targets the helpers themselves. The durability tests, which still exercise both helpers, should pass unchanged; that shows the move kept the behaviour.